The window's default face is decided separately by each front end. The Win32 window hard-codes its own choice, "MS Shell Dlg" at 8 points, for controls that name no font. The Qt window takes whatever the desktop offers. As a result, labels and lists without a face of their own can look and measure differently from the form the layout describes, and from each other. The window's default face should belong to the shared form layout, so both front ends draw unfont-ed controls the same way the layout is drawn for. The DPI-scaled frame reply should also be cleaned up.

Right now `layOut` picks a font for every control it does not skip with `c.font.value_or(kWindowFont)`, and `kWindowFont` is a constant local to this file. The layout table already carries per-control faces such as the display, heading and sideband fonts. The one face that fills in for all the others lives outside it. The Qt front end probably never uses a window face at all, since it only calls `setFont` on widgets that name one. A form file states its own font, so the layout should state it too. I'm adding a `font` member to `FormLayout` and setting it in `kForm1` to MS Sans Serif at 8 points. Each front end then reads `kForm1.font`, and the local constant here goes away. MS Sans Serif matches the heading and sideband faces the table already names, while "MS Shell Dlg" is a Windows dialog alias that Qt could only resolve by substitution.

Putting it in the shared struct means every `FormLayout` initializer has to supply it. There is only `kForm1`, and it uses designated initializers, so placing `.font` between `caption` and `clientWidth` keeps the member order the struct declares. On the Qt side, the window should set the face on itself so that children inherit it. The three lines that build a `QFont` from a `FontSpec` become one helper shared by the window and by each control. Once the window's face changes, a label's fitting can run before the font is really loaded. So fitting should wait until the label is shown, and the Qt test should show the window instead of grabbing each label.

The second part is the `WM_GETDPISCALEDSIZE` reply. `frameAround` looks up `AdjustWindowRectExForDpi` and falls back to `AdjustWindowRectEx` when it is missing. That fallback gives the frame at the window's current DPI, not the target one, so it could only be wrong. It is also unreachable in practice: the versions that lack `AdjustWindowRectExForDpi` are the same ones that never send this message. I'd rather not keep a helper whose only alternative branch is dead and mistaken. I'm looking the function up once at namespace scope. In the handler, I answer only when the pointer is non-null, `isScale(wParam)` holds, and the function exists. Otherwise the message goes to whatever the case does when it declines, which I still need to check is default handling. That is the honest answer when we can't compute a frame for another DPI.

Moving the lookup to a namespace-scope `const` means it runs at static initialization instead of on first use. `GetModuleHandleW(L"user32.dll")` needs user32 to be loaded by then. The program links it for its windows anyway, so this should hold, but it is worth keeping in mind.

The edge cases stay as they were: a null size pointer or a DPI outside `kLeastDpi`..`kMostDpi` gets no frame. The client size in pixels is still `twipsToPixels` of the layout's width and height at the target DPI. The style and extended style are still read from the window at the moment of the request, with no menu.

For tests, the scaling test should keep checking that the frame asked for before each move gives exactly the layout's client area at each scale, across repeated moves. Its comment about absurd DPIs or a missing frame no longer describes what it pins down, so that promise should be dropped. The Qt layout test should compare labels in the face expected from the installed fonts and check that their text fits the box once the window is shown. The Win32 controls without their own font should come out in the layout's window face.